The complex FFT spends too long putting its output into natural order once transforms get large. The bit-reversal permutation swaps points one pair at a time, which touches cache lines poorly, and the final small passes also round-trip through memory. The goal is a faster permutation that moves whole cache lines and keeps the small final transforms in registers. It must give exactly the same results as today on every instruction set. The AVX2 backend has to offer whatever the shared kernels now expect from each backend.

In the AVX2 backend, `transpose4` treats each complex point as one 64-bit double. It casts the four registers to `__m256d`, interleaves them with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd`, crosses the 128-bit halves with `_mm256_permute2f128_pd`, and casts back. `untranspose4` just calls `transpose4`, because transposing a 4 x 4 block of points is its own inverse. The shared kernels are moving to a tiled permutation. From `TiledPermutationBits` on, the points form 8 x 8 tiles, and tile m swaps with tile rev(m) transposed. The kernel contract now requires each backend to transpose a square of width x width points in place, so AVX2 has to provide `transposeSquare`.

With four points per AVX2 register, a width x width square is exactly the 4 x 4 block that `transpose4` already transposes, so `transposeSquare` can forward its array elements to `transpose4`. The array-reference parameter fixes the count at `width`. I am also rewriting `transpose4` to stay in the single-precision domain. `_mm256_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` takes floats 0 and 1 of each operand per lane, which is the same as `unpacklo_pd` on whole points. `(3,2,3,2)` takes floats 2 and 3, matching `unpackhi_pd`. The `permute2f128` step keeps the same 0x20/0x31 selectors. Dropping the pd casts probably avoids a float/double bypass penalty on some cores, and the output should be bit-identical.

Tests should check that `transposeSquare` on registers filled with distinct point indices gives the exact matrix transpose, and that `transpose4` followed by `untranspose4` returns the input. End to end, AVX2 and SSE2 results should match a scalar reference for sizes just below and at 2^6, where the permutation switches from point pairs to tiles, for both odd and even bit counts.